The splash picture compiled into the program is copied every time it is shown. Its raw pixels are already stored uncompressed, but loading the splash still decodes them into a fresh image and copies every row. The splash should be shown straight from the bytes built into the program, with no decode or copy. If those bytes are damaged, the program should still fall back to drawing the picture.

Right now splash() opens a QResource for splash.argb. It checks that the resource is valid and uncompressed, then passes its bytes to RawPicture::decode. That function validates the header and then memcpys each row into a newly allocated QImage, because a resource's data pointer need not be aligned the way an image's pixels must be. That copy is the whole cost. To avoid it, I need the bytes somewhere whose alignment I control. A resource gives no alignment guarantee, so I will have the build tool emit the raw bytes as decimal array elements. I will then compile them into a static array declared alignas(16), which makes the pixels that follow the 12-byte header 4-byte aligned.

On the RawPicture side, I will split header checking out of decode so it can be shared. I will add a view function that wraps the pixels with a QImage over const data when they are aligned and falls back to decode when they are not. The caller must keep the data alive for as long as the image and any copy of it exist. The static array does that. Damaged data must still give a null image, so the paintSplash fallback stays in place. The tests should pin down three things. First, view rejects every damaged case that decode rejects. Second, aligned data is viewed in place and misaligned data is copied. Third, two splash() calls share the same constBits.